Setup's shell-extension registration swallows every registry failure. When registering or removing the context-menu modules, their handler keys, the approval entry or the machine-wide application registration fails, for example because a write is refused, setup carries on and nobody learns of it. The uninstall path can therefore not tell whether registrations actually went away. The shell-extension step should report whether its registry changes succeeded, nothing needed doing, or something failed. That report should reach the uninstaller's overall registration removal, so that what stayed behind is logged rather than silently ignored.

Today everything in this file returns void. WriteHandlerKeys, DeleteHandlerKeys, RegisterModule, UnregisterModule and WriteApplicationRegistration between them call SetString, DeleteKey and DeleteValue. RegisterShellExtensionModule and RegisterShellExtensions do the same and throw away whatever those helpers report. RegisterShellExtensions also takes a bare bool remove, which reads poorly at the call site. The uninstaller calls it as RegisterShellExtensions(true, none).

The cause is that the registry helpers already produce an Outcome, and this layer discards it. The neighbouring registration code is being converted the same way. SaveExtensionState, GiveBack, RegisterUninstallEntry and RemoveRegistrations now return and merge Outcome values. The shell-extension step is the piece still missing. Without it, RemoveRegistrations cannot know whether the extension keys or the machine product key actually went.

I'll give each function an Outcome that starts as Outcome::NothingToDo() and merge every helper result into it. I don't stop at the first failure. Registration and removal should do as much as they can, and RemoveRegistrations already says so: removal goes on past a refused change, each refusal is in the log, and the first is the answer. So every SetString and DeleteKey still runs in the same order, and only the results are collected. Returning early on failure would leave half-registered handlers behind, which is worse than the present silence. The ForEachExtension lambda in WriteApplicationRegistration must capture the outcome by reference. The tail of RegisterModule can return outcome.Merge(...) directly for the legacy-menu versus Windows 11 branch, which assumes Merge returns something convertible to Outcome. The other callers already rely on that, as in GiveBack.

One call stays deliberately outside the outcome: RunShellExtensionPackage(false, true) in UnregisterModule. The comment there says its result is in the log and only its success is recorded, so I keep the (void) cast rather than fold an installer's failure into the registry result. SHChangeNotify also has no result to merge. The FileExists check in RegisterModule means a missing module simply contributes nothing, which NothingToDo expresses. UnregisterModule starts from the first DeleteKey's outcome instead of NothingToDo, which amounts to the same thing.

The bool parameter becomes Act, the enum RegisterUninstallEntry and RegisterAppPath already take. The header gains the sys/outcome.h include, the new signatures, and a comment: when writing, the options decide what stays; when removing, the options are empty and the machine's product key goes too. RemoveRegistrations switches to Act::Remove and merges the result. RunUninstall logs the first error and keeps the exit code tied to the files. Any other caller of RegisterShellExtensions or RegisterShellExtensionModule, probably the install and options paths, still needs a look so it passes an Act. Ideally those callers also merge the result instead of dropping it.

A test should pin down a few results. Registering over an already-correct state yields a non-failing outcome. A refused write in the middle, such as on HANDLER_KEYS, surfaces as a failure while the later writes are still attempted. On removal, a failed DeleteKeyTree of the product key still lets the earlier deletions happen and reports the failure. Finally, an uninstall-package failure on Windows 11 does not turn the shell-extension outcome into a failure.